Four things in the roster program need fixing. Going into Add/Edit and pressing Esc leaves some of the form's title letters beside the shorter menu title, which breaks the title bar's dividers and clock panels. Looking up a name that is not on the roster gives no message, and browsing just stays on whoever was shown before. Saving an edit where nothing changed can put a field typed for a different player, such as a medical restriction, into this player's blank field. Ctrl+J is treated as Enter. The screen must stay clean and records must stay correct, and each fix needs an end-to-end check through the real terminal.

These defects show up at the real terminal and come from how screens are redrawn and keys are read. So I want each one pinned by a test that drives the built program through the pty session, next to the existing mark/print/purge scenario. Unit tests on the browser and purge code cover the logic. Only a real session shows leftover characters on a row, bytes written into the data file, and what a raw line feed actually does.

For the title bar, the form's title "A D D  O R   E D I T  R E C O R D S" is longer than "C L U B D E X   M E N U". When the menu comes back, the letters past the shorter title are probably never blanked. I will check the 46 columns from column 18 exactly: a divider, 8 blanks, the centred title with its padding, 9 blanks, then the closing divider. The clock keeps ticking, so I can't compare the whole row literally. A regex lets the date and time panels vary in their digits while their frame characters must be in place. I call Settle first so the redraw has finished before I read the row.

For lookup, the browser unit tests now expect a message naming the upper-cased typed text and a jump to the first name not below it. The old "keeps the position" behaviour is gone. The end-to-end case writes SMITH, ADAMS and JONES and types "smi". It waits for "SMI is not on the roster - the nearest name is shown" on row 22. After a key it expects "Record Number: 3 of 3" with SMITH at column 38 of row 5. The 3 of 3 probably reflects sorted order, with SMITH last. That lets me check the record number and the name together without guessing at internal positions.

The edit case is the risky one, because it corrupts data. I add ALVAREZ with only a name and address, then BAKER with "Asthma - inhaler" typed after eight Enters. I look up ALVAREZ, press E, go through all fields with ten Enters, and save. Two checks follow. First, the restriction field on row 15 must show 30 blanks. Second, the first 211 bytes of ClubdexM.Dat must be exactly ALVAREZ padded to 25, then "14 Birch Lane", then blanks to 211. If field buffers are carried over from the last entry, that byte comparison catches it even if the screen happens to look right.

For Ctrl+J, the program has two places that read keys. The first is the wait for Enter or Esc. There I send Ctrl+J, settle, and assert that the "Press <Enter> to add or edit a record" prompt is still on row 4. The second is inside a field. I type "ann", record the bell count, send Ctrl+J, and wait until the count goes up. Then "ann" must still be on row 5, and the "Is this correct" confirmation must not have appeared on row 23. Waiting on the bell count rather than a fixed delay keeps the test from being flaky.

All four tests use StartAtMenu and the existing session helpers: WaitForRow, Text, Row, Settle, Bells and WaitUntil. The fixes they guard belong in the program's drawing, lookup, edit and key-reading code, and those parts still need a look as I make them. The tests should fail against today's build and pass once each fix is in.